During play, nothing on screen tells a new player which keys give a hint, play the solution ("show me"), or redo. They should see these keys named from their current bindings, in the top-left corner across from the count, where they look first.

Right now PlayDisplayLines puts the count and, outside a lesson room, the "Stage %i" number and the level/stage labels. Nothing in play names the hint or redo keys, so players only find them by chance. I want a single row in the top-left corner, at kDisplayMargin with the label size. It should come after the LessonRoom early return, so lessons keep their own captions. It gets its own pale-blue kKeyRowColour so it reads as help, not status. The text comes from a new HelpKeysLine, which builds something like "H Hint - hold H Show me - Y Redo" from live bindings. I'm not hard-coding letters because players can redefine keys.

One more row means the display-line array has to grow. I'm raising kMaxDisplayLines from 5 to 6. Otherwise the last line would be dropped or overrun the buffer. I'll check that this is now the most any path can add. Bound names also need care. BoundKeyName currently picks the oldest key bound, which would hide a key the player chose themselves. So I'm changing it to prefer the newest non-default key and adding IsDefaultKey to tell the two apart. Tests should cover three things: the row text after a rebind, the default text, and the case where no keyboard key is bound, where it should fall back to a pad button.